The demuxer, writer, walker and their tests are formatted inconsistently. Many lines run well past 100 columns. Guarded statements such as early returns, `continue`, `break` and single-statement loop bodies sit on the same line as their `if` or `for`. Short functions are squeezed onto one line, and access specifiers are flush with the class. This makes diffs noisy and the guard clauses easy to miss when reading. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, so future reviews show only real changes.

Right now the AVI demuxer mixes styles freely. Bounds checks in `add`, `parseTop`, `readStdIndex`, `readIdx1` and `walkMovi` put the condition and the `return`/`break`/`continue` on a single line. Some loops such as the `Super[i]` walk in `readOpenDml` and the `stable_sort` pass in `finish` do the same. `Padded` and the accessors `streams()`, `indexSource()`, `errorText()` and `file()` are one-liners. Several statements exceed 100 columns, for example the `std::min` over the super-index entry count, the `lower_bound` call with its comparator lambda, and the `info.Format.assign` call. The writer, the walker and the tests share the same habits. So this is not a bug in one file but a project-wide style drift.

I want the formatter to be the authority rather than hand-editing, so the rules are mechanical. These are the effective rules I'm applying. The column limit is 100. A controlled statement under `if` or `for` always goes on its own indented line. A function with a non-empty body never collapses to one line; an empty-bodied constructor like the `Walker` one can stay as it is. Short lambdas stay inline, as the `byOffset` comparator does. Access specifiers indent by two inside a four-space class body. Overlong calls break after the opening parenthesis or before arguments, as the formatter chooses.

A few spots need a second look after formatting. The three constant definitions at the top carry aligned trailing comments. Once the padding is recomputed the comments shift by one column, which is fine, but the comments must stay intact. In `add` and `walkMovi` the trailing comments "not whole: dropped" and "cut short: not a whole chunk" need to travel with the `return` they explain, not the condition. The `info.Format.assign` wrap comes out awkward, breaking inside `std::min(`. I accept it rather than fighting the tool with manual edits that the next format pass would undo. The `ternary` in the DV pack lookup wraps across lines too, and I check that the operator precedence is visibly unchanged.

Nothing semantic may move. Every comparison stays exactly as it is: `offset > fileSize() || fileSize() - offset < size`, `next > end || next <= p`, `Entries >= EntryCap`, `movi.End - dataAt < size`. The same goes for the order of `readStdIndex(i, off, sz) || any`. Operand order there matters because it decides whether `readStdIndex` runs even after `any` is already true. Reformatting doesn't touch that, but I confirm it by reading the result, not by trusting the tool.

The other source files, the writer, the chunk walker and the tests, get the same treatment in the same sweep. That keeps the style uniform instead of leaving a half-converted tree. The tests change only in layout, such as the wrapped `ExpectFrames` signature and the split `ASSERT_TRUE` with its streamed message, so they still check the same things.

For verification, the existing test suite is the pin. The round-trip tests that write multi-RIFF files and read every frame and audio chunk back bit-exact must pass unchanged. Ideally a format check in CI should report no differences on the tree afterwards, so the style can't drift again. No new behavioural test is needed because no behaviour changes.